The loopback line has two full implementations, one over POSIX sockets and one over Winsock, and they repeat the same logic. Each has its own accept-with-timeout, send-until-done loop, and line reader with the 64 KiB cap and trailing-CR stripping. Any fix or behaviour change has to be made twice, and the two copies can quietly drift apart. I want that logic written once and shared by both systems, with each system's file reduced to the raw socket calls it needs. Behaviour seen by callers of the loopback line, including its error messages and limits, should stay as it is.

Today the POSIX file implements every method of LoopbackLine itself. Listen opens a listener bound to INADDR_LOOPBACK and records port_. Accept polls the listener up to a limit, reports "no connection within N ms" on timeout, accepts, and closes the listener. Send loops over a deadline, retrying on EINTR and EAGAIN. ReadLine collects bytes into pending_ until it finds a newline, drops a trailing '\r', and gives up once pending_ passes kMaxLine. Close tears everything down and clears the port and buffer. The Winsock file does the same with its own calls, so only a thin layer between them actually depends on the system.

I'll draw the line at the primitives. This file should provide only what needs the OS: waiting for readiness until a deadline, opening a loopback listener and reporting its port, accepting one connection, one non-blocking send or receive, and closing a socket. These go into a loopback namespace behind a small shared header. The deadline loops, line buffering, the kMaxLine check, CR stripping and the timeout message then move into one shared implementation of LoopbackLine. Putting both systems in one file with preprocessor branches would also remove the duplication, but it would mix two socket APIs in one place. The netport code is being split the same way, into shared logic over per-system primitives, so matching that keeps the two consistent.

The contract for a single send or receive needs care, because the shared loop must tell "try again" apart from "done". I'll have both return a long. A positive value is the count of bytes moved, a sentinel kTryAgain means EINTR or EAGAIN, and 0 means the peer closed or a real error happened. That keeps the old meaning, where any n <= 0 outside those errno values ended the send or read with failure. On Winsock the same sentinel is returned for WSAEWOULDBLOCK. Send keeps MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer still gives a failure and not a signal. WaitReady takes a read flag and converts it to POLLIN or POLLOUT, and keeps its EINTR-tolerant poll loop on POSIX.

Some responsibilities move out of this file and must not be lost. AcceptOne no longer waits and no longer closes the listener, so the shared Accept must call WaitReady first, produce the same timeout message, and close the listener once the accept succeeds. ListenOnLoopback still closes its own socket on a bind, listen or getsockname failure, but it no longer calls Close up front. The shared Listen has to reset any previous state itself. CloseSocket becomes public. It must stay idempotent: it skips a negative handle and always leaves -1 behind, which the shared Close and the destructor rely on.

Other work is needed too. The shared source file has to be added to the build for both platforms, and the shared header needs to declare Clock, kTryAgain and these functions so both system files compile against it. I'll check that nothing else included the old internals of either file.

Tests should pin down the behaviour that moves:
- a line split across several receives is joined;
- CRLF comes back without the CR;
- two lines in one receive come back one at a time;
- a line longer than the cap makes the read fail and does not grow without bound;
- Accept with no client fails with the timeout message;
- sending after the peer closes fails without killing the process;
- Close can be called twice safely, and a fresh Listen after Close works and reports a new nonzero port.